Loading a parameter reply only works if the bytes are first put into the shared `ParamLoadBuffer` in the application context; only then does `Parameter_einlesen` read them. Callers, tests and the decode benchmark should instead pass the reply bytes straight to `Parameter_einlesen`. The parameter set's views (status, pages, language) should be supplied together as one collection, and the collection should allow several page views.

Today `ParameterSet` takes its status view, its single pages view and its language texts as separate references. `Parameter_einlesen` pulls the reply out of `ctx_.state.buf.ParamLoadBuffer`. That hidden input is why the benchmark's `Bench` constructor has to prime the buffer before the loop. It also forces every caller to write shared state just to hand over bytes. I am making the reply an explicit `const QByteArray&` argument. The acceptance check stays the same: the reply must be at least `ParamReplySize` bytes and its sum must be valid. The views go into a `ParameterClients` struct that holds pointers, so pages can become a list that refresh and encoder updates loop over. Blinking moves to its own `ParameterBlink` client.

In this benchmark I build the clients from a lambda and set status, language and one pages entry. I leave blink unset, because the benchmark probably never needs it. I still need to confirm that an accepted load does not call through a null blink pointer, because the code now reaches it after a successful decode. The reply is computed once as a member, and both the decode and pack benchmarks feed it in. The benchmark should still fail if `lastLoadAccepted()` is false.